The kernel-table test only reads entries back out of the resample kernel table and compares them with the expected function and support. It would still pass if the resampler picked the wrong row for a filter, ignored the table, or applied the support wrongly. What matters to users is the picture: asking for a given filter should resample with that filter's kernel and support. The test should check the pixels each filter produces, and should also show that the filters really give different pictures, so that a swap between two of them cannot go unnoticed.

Today TableRowsFollowTheFilterOrdinals walks the eight kernel filters, from rfTriangle to rfLinear, and for each one checks that ResampleKernelTable[f - 1] holds the expected Filter pointer and Support value. That ties the test to the table's layout and indexing, not to what the public ResampleBitmap call does with it. If the dispatcher looked up the wrong row, or a later change moved the kernels out of this table, the test would either miss the bug or break for no good reason.

I would rather compare results. I build a small 9 × 7 ie24RGB source whose bytes come from a mixed formula in x and y, so that no two kernels can agree by accident, and resample it to 13 × 4. That scales up across and down vertically, so both directions of the kernel pass get used. For each row I run ResampleBitmap with the filter, then run the kernel pass directly through ie_detail::KernelResample24 with TIEResampleKernel built from the expected function and support, with default progress and a TBandRunner of one band, and require the bytes to match. Calling into the detail header from a test is a trade-off, but it is the only way to name the reference result without copying the resampling code.

Matching alone would still pass if two filters happened to share a kernel, so I also keep each result and require it to differ from every earlier one. The one exception is rfLinear against rfTriangle: the linear kernel differs from the triangle only where both are zero, so their pictures are the same, and the check must skip that one pair and no other. The order of the rows matters here, because triangle comes first and linear last. The bytes helper copies only 3 × width bytes per row, so any row padding never affects the comparison.

The ordinal checks at the end, rfNone at 0 and rfFastLinear at 9, stay as they are. The test needs <cstdint>, <memory> and <vector>, plus the kernelpass header. What it pins down is that each kernel filter's output is exactly the kernel pass with its own kernel and support, and that no two filters give the same picture except linear and triangle.